Every registry write rewrites the whole file, even when the bytes would be exactly what is already on disk. On a full disk or an unwritable medium, setting a value to what it already holds therefore throws. The wanted behaviour is that such a no-op write succeeds without touching the file. Real changes should still fail and leave the file as it was.

Today the RegistryStore constructor reads the file with contents() into a local byte array, copies it into the scratch folder, and then discards it. commit() syncs QSettings, reads the synced copy back and checks it. Only after that does it replace the real file. Nothing remembers what the file held, so commit() cannot tell that nothing changed. I'll keep the bytes read at construction in an optional member, left empty when the file did not exist. In commit(), I read the synced copy, and if that succeeded, QSettings reports NoError, and the bytes equal what was read, I return early. Comparing bytes rather than tracking "was anything set" is better here. Setting a value to its current data, or under a name that differs only in case, leaves QSettings output identical but would still count as a change. I also have to stop contents() from overwriting the status-derived ok, so I read into a separate flag and combine the two. A missing file never matches, so a fresh store is still written.

While here, setting a value moves into RegistryStore::setValue, which keeps the spelling of an existing entry. newValueEntry then becomes private. RegistryKey::setValue now calls the store method. saveSetting uses one store for createKey plus setValue plus commit, so the key and its value land together. The test should fail every write to the machine file, then check three things. Rewriting the same data under a differently cased name succeeds. A real change still throws. The old value survives.